The main window has a speaker slider and a microphone slider, each ranged 0 to 65535. Moving them does nothing to the sound card. Today the platform's mixer access can only report whether the default card's mixer opens at all. Dragging the sliders should set the playback volume and the microphone's capture volume. This needs read and write access to the card's playback line, its capture line and the capture sources. It also needs to hear when another program changes a volume. Otherwise the phone's volume controls are only decoration.

Right now MixerProbe offers one thing, canOpenMixer(), and it only answers whether the default card's mixer can be opened and loaded. The dialog sets ranges on SpeakerSlider and MicSlider and does nothing more with them. That is because nothing exists to describe a mixer control or to read or write one. A speaker volume object and a microphone volume object need more than that. They need the playback line, the capture line's own volume and switch, and the ordered capture sources, so they can pick the microphone by index. They need per-channel volume reads and writes, switch control, and a callback for changes made by other programs.

I will describe each control as a plain MixerElement value. It carries a name, an index, the capture side, a channel count, a range, the number of steps, whether it has a switch, and a microphone flag. A separate Mixer interface owns the open handle. It has to be a handle and not more probe methods, because watching is tied to an open mixer and runs on a thread of its own. The handle closes when the unique_ptr dies. MixerProbe gains openMixer(). Its default body returns nullptr so existing probes keep compiling. The ALSA probe overrides it, and callers must treat nullptr as having no card.

A few edge cases need care. The capture line may be missing, so it is optional. Elements without a volume have zero channels. A read that fails returns an empty vector, not zeros. Tests use a fake card with shared state across open handles. They should check several things. Writing an out-of-range channel fails. Each open handle is counted and released. Watchers hear a change made elsewhere until they are stopped. An absent card yields no mixer.